On machines that lack the default Latin face named in the application settings, the font check reports that face as missing, even though it is the out-of-the-box choice, and text asked for in that face falls back to whatever Qt happens to pick. The default face should always pass the check and always be drawn in a real installed face, ideally the system's general UI font. Faces that exist nowhere should still fail the check.

Today fontIsInstalled handles Hebrew families by name through loadHebrewFonts. For every other face it walks QFontDatabase::families for the writing system that writingSystemOf maps the charset to, and it returns true only on a case-insensitive name match. So when AppSettings{}.FontC_name is not installed, the shipped default is reported as missing for every charset, and any QFont built with that name is drawn in some arbitrary fallback. I do not want to special-case the check alone, because then the check would say yes while rendering still fell back. So I resolve the default once. If the face is listed under the Latin writing system (charset 0), I keep it. If not, I take the family of the system general font through QFontInfo and register it with QFont::insertSubstitution, so a QFont that asks for the default name lands on a face that exists.

I move the family-matching loop into a helper so that both the resolver and the check can use it. In the check, a request for the default name is swapped for the resolved family before the lookup. Because the substitution must be in place before any widget builds a font, the QtUi constructor resolves it eagerly, and a static caches the result. The test should check that the default face passes for charsets 238 and 0, that a made-up face still fails, and that QFontInfo on a QFont with the default name reports the resolved family.